The grid has no way to tell its owner that a single user action has finished changing cells. A paste, cut, Delete, drag-and-drop or in-place edit can touch many cells, and each one is reported on its own. An owner, such as an undo stack, cannot treat that whole action as one step. The grid should report each user action exactly once, after all of its cells have changed.

Today, NotifyParent emits gridNotify for every cell, and GVN_ENDLABELEDIT fires once per changed cell. So ClearSelectedText, PasteDataAt and DropAt each produce a burst of per-cell notifications with no end marker. I plan a scoped guard held for the length of each user-action entry point. It raises a nesting counter. While that counter is positive, NotifyParent still emits gridNotify, and for GVN_ENDLABELEDIT it records that an edit happened instead of emitting cellsEdited. When the outermost guard unwinds, it emits cellsEdited once if anything was recorded. I prefer this to emitting at the end of each function, because the early returns and nested calls would double-report or miss. Entry points call into each other: cut probably reaches ClearSelectedText, OnGridEditNotify runs FinishCellEdit, and a drop inside the same grid may remove the source through StartDrag. Nesting makes all of these collapse into one signal.

I construct the guard before the early-return checks. Refused actions then cost nothing, because nothing is flagged. Tests should pin down four things: a multi-cell paste emits exactly one cellsEdited, a refused paste emits none, a single edit emits one, and a drag-move between cells emits one.